Saving a large project is slow. The encoder builds its output a byte at a time, and most of a big save goes into growing that output string over and over. Converting a road into a project also grows its lists one element at a time, across tens of thousands of cross-section entries. I want saving a large project to scale with its size and not to stall on repeated reallocation. The saved file must stay byte-for-byte the same: same field order, same little-endian byte order, same text padding.

Right now TByteWriter::I32 and F64 split each value into bytes with shifts and push each byte onto FOut separately. That gives four push_back calls per integer and eight per double, and EncodeProject starts from an empty string. For a project with many plan records, profile rows, IP rows and thousands of cross sections, each holding several pieces, the string is checked for growth and grows again and again. That is where the save time goes. ProjectFromRoad does the same on the way in. It pushes onto p.Plan, p.Profile, p.Left/p.Right and each TSection's Width, Step and SlopePct vectors, none of them sized beforehand.

The fix has two parts. First, in I32 and F64 I fill a small local char buffer with the same shift-and-mask loop and append it to FOut in one call. The byte order comes from the shifts, not from the host layout, so the output is unchanged. I do not want to memcpy the value straight into the string. That would tie the file format to the machine's endianness, and the explicit shifts are what make the format portable today. Second, I give the writer a Reserve method. EncodeProject calls it once, with an upper bound on the encoded size, before it writes the version tag.

I compute the bound in a file-local helper, EncodedSizeBound. It adds VersionField plus a small margin of 64, and a per-record maximum for each list: 4 + 8*24 bytes per plan record, ArcLineField per arc line, VRecordSize per profile record, VipRowSize per VIP row, and NameField plus eight bytes per value column for each IP row. For each section on both sides it adds SectionMin plus PieceSize times the number of widths. I only need a bound, not an exact size. If it comes out a bit high, the cost is some unused capacity. If it ever comes out low, the string simply grows as before and the result is still correct. Computing the exact size would mean repeating the encoder's branching, and the two would drift apart. For IP columns, Columns counts the name column, so I take Columns - 1 values. I clamp to zero when Columns is 1 or less, so a negative count cannot wrap to a huge size_t. The count of 24 doubles per plan record is my reading of the largest plan record, and I should check it against the plan record writer.

On the conversion side, I reserve p.Plan and p.Profile from the sizes of road->HSeg and road->VSeg. For each cross-section side, I pick the source vector once and reserve the matching Left or Right list. For each section I reserve its three piece vectors to s->Count, clamped at zero. A negative Count cast to size_t would otherwise ask for an absurd allocation. The loop already skips negative counts, since it runs while k < s->Count.

Text is left as it is. Whether it also appends a byte at a time still needs a look. If it pads with individual push_backs, the reservation covers the growth anyway, but that padding loop could use the same treatment later.

For tests, the key check is that EncodeProject returns exactly the same bytes as before for a spread of projects. That should include negative integers, doubles such as -0.0 and values with high bits set, an empty project, IP tables with zero or one column, and sections with zero pieces. A round trip through the reader should give the project back. It is also worth checking that the encoded size never exceeds EncodedSizeBound for a large, varied project, so the bound really is an upper bound.